When the HID device is plugged in but this user can't read or write its device node, the app often reports a generic open failure instead of a permission problem. Users then get no hint to fix their udev rules or permissions. Permission-denied cases should be reported as such, reliably.

Right now `open` enumerates the vendor/product pair, frees the list, clears `errno`, and calls `hid_open`. If that fails, it maps `errno` of EACCES or EPERM to `NoPermission` and everything else to `Failed`. The trouble is that `errno` after a failed `hid_open` is not something I can count on. hidapi may make further calls after its internal open fails, such as cleanup, enumeration, or string handling, and those can overwrite the value. The permission case then probably shows up as `Failed`.

Rather than trusting `errno` after the fact, I'll ask the question before opening. The first enumeration entry already carries the device node path, so I call `access` on it with read and write and treat EACCES as denied. Only after that check do I free the list. A null path is skipped, as is any other `access` error, so those fall through to `hid_open`. Afterwards a failed open is just `Failed`, and EPERM is no longer distinguished. This checks only the first matching entry, which is fine when `hid_open` picks the first match, though that is worth confirming. `unistd.h` is needed for `access`. A test should check three things: a present but unreadable node yields `NoPermission` without attempting to open, an absent device yields `NotFound`, and an accessible one yields `Ok`.